The test helpers for building map, statics and difference files carry more than they need. There are explicit includes of Qt headers that come in anyway, a named struct for a three-field index entry, and a map-block builder that its only caller is dropping. The helper header should shrink to what the tests really use, so that the test code stays short and easy to read.

Today the helper header includes QByteArray, QList, QString and QStringList on their own, although QDir, QFile and QtEndian probably pull them in already. Entry is a struct with offset, length and extra, and entries() reads those names to feed int32s. mapBlock() builds a 196-byte block: an int32 header followed by 192 random bytes. Its caller, randomMap in the job tests, is turning into a lambda that takes randomBytes(blocks * BlockSize, seed) directly. After that, nothing probably needs mapBlock, so I drop it rather than keep it around unused.

I make Entry a std::array<qint32, 3> and add <array>. The brace-initialised calls such as entries({{0, 2, 0}}) keep compiling unchanged, and entries() indexes positions 0, 1 and 2 in the same order as before, so the bytes it writes stay the same. A one-line comment keeps the field meanings. I still need to check that no other test names entry.offset or the other fields, or calls mapBlock. Since the blocks are now plain random bytes, no test should depend on a block's header value. The existing job tests, which compare output block by block, show whether the helpers still produce the same inputs.